Every editor dialog here builds the same OK/Cancel row by hand. Each one adds a stretch, creates two buttons from the same resource strings, makes OK the default, and wires accept and reject. This is copied across the barcode, format, data band, tab order and report data editors. The row should come from one shared place, so that any future change to its look or behaviour lands in every dialog at once.

Right now the barcode editor's constructor builds the row itself. It makes a QHBoxLayout with a leading stretch, creates OkB and CancelB through named() with res(1) and res(2), calls setDefault on OK, adds the layout to the right column, and connects the buttons to QDialog::accept and reject. The same block appears almost word for word in the format, data band, tab order and report data dialogs. I want one helper in a shared dialog-utilities header that returns a ready-made row widget. Each dialog then adds that widget in place of a layout.

Other methods probably still use the OkB and CancelB members, so they have to stay valid. The helper takes the object names as arguments. Afterwards I fetch each button with findChild by name. This is slightly indirect, but it keeps the helper's signature small and the same for every dialog. If findChild ever came back null, later uses of those members would break. A test should check that both members are non-null and that OK is still the default. It should also check that clicking OK accepts the dialog, clicking Cancel rejects it, and the texts still come from res(1) and res(2).